A recalculation today has no limit on how much work it does. A sheet whose formulas read huge ranges, many texts or long texts (UNIQUE, TEXTJOIN, big sums) can keep the editor busy for a very long time. Each pass should have a bounded amount of work. Formulas it cannot finish within that bound should show the value the file cached for them, or "#VALUE!" when there is none, rather than stalling. The next pass should try every formula again. Text reads and long texts should weigh more than plain numeric reads, because they cost more.

The calculator already counts the cells a pass reads, through `cellReadsOfLastPass`. Its header comment even calls that count "what bounds the work of one recalculation", but nothing acts on it: `aggregate` adds `cells` to `m_cellReads` and reads on regardless. A shared sum goes through `m_memo->compute` the same way. The count also treats a text read for UNIQUE or TEXTJOIN like a numeric one, although hashing and copying texts costs far more. So I mean to add a cost budget to the calculator. A plain read costs one unit. A text read costs `textReadCost`, and a long text costs that much again for every 64 characters. When the next read would go past the budget, the pass stops evaluating. Formulas it did not finish fall back to the cached value or "#VALUE!". `m_evaluateAll` is then set from `m_stopped`, so the next pass covers every formula again.

I am counting cost rather than measuring time because time is not deterministic, and the tests need exact cut-off points. For a shared sum I check the whole range's cell count against the remaining budget before the memo computes anything. The memo reads the range in one go, so the pass cannot stop partway through it. This makes such a sum all-or-nothing, which the tests have to reflect.

In this test file I add a data-driven test, `aPassStopsWhereItsBudgetEnds`. The grid is 100 × 80. Each of rows 1 to 10 has a formula in column B and the chosen text in C1:L10, so most of the formulas read 100 cells. Only row 10 has a cached value. Most rows get a budget of three and a half formulas' worth. That checks that the fourth formula, which runs out partway through its reads, shows "#VALUE!" rather than a partial result, and that the pass never goes over the budget. The rows are:
- UNIQUE over short texts.
- UNIQUE over 640-character texts, which cost 11 times as much.
- TEXTJOIN over the empty M1:V10, where empty cells are still paid as text reads and the result is an empty string.
- A plain SUM with a budget of 350.
- A SUM over C1:BZ90. That range is 6840 cells, larger than the memo threshold and larger than its budget of 5000, so it is refused up front and no row gets computed.

For each row the test checks four things: that `lastPassStopped` is true, that `readCostOfLastPass` stays within the budget, that the first `computedRows` formulas hold the result, and that the rest show "#VALUE!", except row 10, which shows "cached". It then restores `defaultReadBudget`, recalculates without any edit, and checks that the pass completes and every row holds the computed value. That pins down the retry-everything behaviour.

The header needs the new constants and accessors, and `recalculate` has to reset `m_stopped` and `m_readCost` at the start of each pass. `evaluateFormula` has to skip evaluation once the pass has stopped, and fall back after a stop that happens during the formula. The text-reading paths probably need the character-weighted cost too, and I still have to look at them. The document layer and the view probably need to report when some formulas were not computed, so the screen can say why "#VALUE!" appears.